The preset-slot download declares its own count of ten slots, separate from the slot count the rest of the EQ code uses. It should use that shared count, so the two values cannot drift apart and every part of the code agrees on how many preset slots there are.

DownloadPresetSlots takes a std::array of project paths sized by kPresetSlotCount, a value of 10 declared in its own header. It loops s from 0 up to that count, calling copySlotBands and then download.DownloadEqSlot for each slot. The header will include calyxon/eq/PresetSlots.h, which provides kSlotCount, and will drop kPresetSlotCount. So the parameter type and the loop bound in this function both switch to kSlotCount. I have not checked that kSlotCount is also 10. If it differs, the array type changes, and every caller's array has to match it.

Callers that build the path array need updating too. The TenSlots fixture declares its projects_ array and its slot loop with the old name, and I should grep for any other use of kPresetSlotCount. The existing test already checks that each slot's table lands in the receiver's eqSlots. That check should keep passing unchanged, now looping over kSlotCount.